In the breakdown window, the code that builds a row of controls without margins is written out twice, once for the choices row and once for the buttons row. Each copy makes a horizontal layout and clears its margins by hand. This is a small cleanup. The wanted outcome is one shared way to build such a row, so both rows always look the same and further rows are easy to add. What the window shows should not change.

Right now makeChoices and makeButtons each create a QWidget row. On it they build a QHBoxLayout and call setContentsMargins(0, 0, 0, 0) inline. The two copies match exactly, so if someone changes the margins in one row, the other could easily drift. I want a small free function in the file's anonymous namespace that takes the row widget, builds the layout on it, zeroes the margins and returns the layout. That sits next to the other helpers there, such as RowItems.

I'm not adding a BreakdownWindow member or a QWidget subclass. The helper needs no window state, and a subclass would be heavier than two lines of setup call for. The row widget is still created in each method with `this` as its parent, so ownership and parenting stay as they are. The helper only passes the row to the layout's constructor, exactly as the inline code did.

Nothing else in the file should need to change. The benchmark side gets the same kind of de-duplication for the environment lookup, but that is separate. A test should check that the Weapon label and the Progress bar still sit in rows whose layouts have zero contents margins. Existing tests that find children by object name should keep passing without edits.